The rating model keeps every trained user's residuals as 32-bit floats, even though they are only ever worth what their 16-bit code can hold. The save file already stores them as 16-bit codes, and a fresh user's rated list is rounded through the code anyway. So each rating costs twice the memory it needs, and save and load each make an extra full copy to convert between the two forms. I want the residuals held in memory at their 16-bit size, with predictions and saved files unchanged, so large models take less memory.

Today `ratedResidual` in `CRatingModel::Impl` is a `std::vector<float>`, and `RatedList::residuals` and `UserView::residuals` are float too. The values are already quantised. `MakeRatedList` pushes `ResidualOf(ResidualCode(...))`, which rounds each residual to its code and back. `Save` then walks `ratedResidual` and builds `packed.residuals` with `ResidualCode`. `LoadChecked` reads those codes into `Packed` and hands `packed.residuals.data()` to `FillRatedLists`, which decodes them with `ResidualOf` into the float array. So the float never carries more than the code does, yet it uses four bytes per rating where two would do, and each save or load holds a second full-length array.

I'll store the code itself. `ratedResidual`, `RatedList::residuals` and `UserView::residuals` become `int16_t` holding `ResidualCode` values, and `NeighbourTerm` decodes with `ResidualOf` where it reads them, in all three lookup paths. Since the stored values were already rounded through the code, the neighbour term should give the same numbers as before. Decoding on read costs little next to the lookups around it. With the codes in the model, the file's part list can read and write `m.ratedResidual` directly. `Packed` loses its residuals vector, and `Save` loses its conversion loop.

That changes `FillRatedLists`. Instead of taking a pointer to codes, it takes `haveResiduals`, meaning `ratedResidual` was already filled by the load. In that case it only fills `ratedItem` and must leave the residuals alone. The risk is that it later calls `ratedResidual.resize(ratedStart.back())`, which would quietly pad or truncate loaded data if the counts disagree. So when `haveResiduals` is set, it returns false if the size differs from `ratedStart.back()`. The fresh path, which computes residuals from the core prediction, now has to store `ResidualCode(...)` rather than a float. I still need to check that assignment, and any other reader of `ratedResidual` or `RatedList::residuals`, so none of them treats a code as a raw value.

Tests should check three things. Predictions from a trained model match those after a save and load, for both light and heavy users. A file whose rated count disagrees with the ratings is rejected. Predictions for a user given through `MakeRatedList` are unchanged from before.